The introduction window's demonstrations hard-code their behaviour by page number. Page 3 is assumed to be the combined search, and every page except 2 is assumed to slide the window away. The window also reaches into the main window by object name to find the text box and the control panel. That makes the intro pages impossible to reorder or extend without editing logic spread across the window. Each page should describe its own demonstration, so that the page table alone decides where the example goes and how the window behaves.

Today each entry in the intro page table holds only a caption, the explanation text, the example to type, and an answer that only page 3 uses. Form1::demonstrate then decides the rest from page numbers. If the interrupted demonstration was page 3 and the current page is not 3, it unticks the combined search. If the page is not 2, it moves the window down to the panel, found by name as "Frame1", and over to the right edge. Form1::prepare switches on the page number to choose the pattern box or a dialog. That number-to-behaviour mapping is the real problem.

I am putting that knowledge into the IntroPage records themselves. Each page gets a target: the pattern box, the text search dialog, or the anagram dialog. It also gets a combined flag and a slidesAway flag. Page one types "#e#e#b#r" into the pattern box and slides away. The text search page targets its dialog and stays put, which matches the old "page != 2" rule. The combined page targets the pattern box, is marked combined, keeps "hauptstadt" as its answer, and slides away. The anagram page targets its dialog and slides away.

With those fields, demonstrate unticks the combined search when the interrupted page is nonzero, differs from the current page, and is marked combined in introPages(). It reads page.slidesAway instead of comparing with 2. The panel and the combined-search control come through the hooks, so Form1 no longer needs SearchController or name lookups. The other Form1 code that depends on these page facts still needs a look; prepare is one example. A test should confirm that the table reproduces the old per-page behaviour: only the combined page is flagged combined, and only the text search page stays put.